When an analysis result is filled, the spectrum's band values (VLF, LF, HF and VHF power, total power, LF/HF ratio, normalised units and peaks) can only be computed from a spectrum that holds its own frequency and PSD arrays. So the bins are kept twice, once there and once in the arrays handed out in the result. The band values should be computable from bins held anywhere, such as the result's own arrays, and give exactly the same numbers as today. Separately, the aligned per-lane transform storage should be derived from its block without rebuilding the pointer from an integer.

Today band_power takes two Vec<double> references, clamps to the shorter of the two sizes, and integrates the PSD over [lo, hi]. A NaN edge makes it return 0. fill_band_values reads s.frequencies_hz and s.psd directly for all five band powers. It then walks the same arrays again to find the LF and HF peaks, with its own min of the two sizes as the bin count. Both are tied to a SpectrumResult or Vec that owns the data. The caller that fills the public frequency domain therefore has to materialise the spectrum in those vectors first, even when the bins will live in arrays allocated for the result.

I want the result-filling code to allocate the output frequency and PSD arrays, write the bins there once, and compute the band values from those arrays. The core of both functions only needs a base pointer and a bin count. So I am adding pointer-and-count overloads that hold the whole body. The Vec versions shrink to one-line forwards that pass data() and the same std::min of the sizes they used before, so existing callers see identical behaviour. The overload of fill_band_values takes the SpectrumResult only to write into. It uses s.cutoffs and the band fields but never reads s.frequencies_hz or s.psd, so a SpectrumResult with empty arrays works as a carrier of cutoffs and results. I could have copied the result arrays into the SpectrumResult's vectors and called the old function, but that brings back the duplicate storage this is meant to remove.

The edge cases carry over unchanged. The NaN check on lo and hi stays at the top of the pointer band_power, so a NaN cutoff still yields zero power rather than the whole spectrum on one side. With zero bins, the integration loop's m + 1 < bins is false and the peak loop does nothing, so both peaks stay 0. The non_negative wrapper still turns NaN or negative power into 0. The lf_hf_ratio guard on hf_power above 1e-6 is untouched. The caller must pass a bin count that really matches both pointers; the Vec forwards guarantee that, and the new callers use kSpectrumBins for arrays they allocated at that size.

In lane_storage the aligned pointer is currently made by rounding the integer address up to a multiple of bytes (lanes times sizeof(double)) and casting it back. That loses the pointer's link to the scratch block, which compilers and checking tools may rely on. I am computing the same rounding as an offset, (bytes − address % bytes) % bytes, converting it to doubles, and adding it to raw. The block already reserves lanes extra doubles beyond kTransformLength * lanes, and the offset is below bytes, so the result stays inside it. The division by sizeof(double) is exact only if raw is itself double-aligned. That is probably true of the allocator behind Scratch, but I will check it.

Other pieces move with this. The header needs declarations for both new overloads. The result-filling code can then call fill_band_values on its own output arrays. The band slices need the same pointer-based treatment so they can also be read from the result's arrays, and psd_at should take a pointer and a count.

Tests should check that the pointer overloads give bit-identical powers, ratio, normalised units and peaks to the Vec path on the same spectrum. They should confirm that mismatched Vec sizes still clamp to the shorter one, and that NaN cutoffs still give zero band power. For lane_storage, a test should check that the returned pointer is a multiple of lanes times sizeof(double), and that it plus the transform's span stays within the block for several lane counts, including ones that are not powers of two.